Scanning with --raw is very slow on some inputs. In a table inside machine code, nearly every byte looks like the start of a raw deflate stream of literals. In a long run of one byte value, every start decodes all the way to the end of the input. The finder decodes and weighs each of these starts again, byte after byte, even though neighbouring starts fall into step and meet the same end. Such files should take about as long as ordinary ones. The set of lines must not change: --raw may only add lines, and must never drop or duplicate one.

Today `is_raw_stream` runs the trial decode and returns true only when the result is zero, enough bytes were decoded, the first block is structured, and `encoder_wrote` accepts the first blocks. The fault memo already keeps item boundaries from walks that went on to a fault or to a short final block. That covers the cheap look's own walk. But when the look passes and the trial decode then fails, or ends with fewer than `RAW_SHORTEST_OUTPUT` bytes, nothing is kept. A later start that falls into step pays for the whole trial decode again. In a run of one value every start decodes to the end of the input, far past anything the look remembered. The encoder check has a similar cost: in a table of literals it walks a long fixed block to its end, even when the count of items passing over a repeat has already decided the result.

So I will record the failure at the point it is learned. When the trial fails or comes up short, I will keep the places the passing look walked, which the memo now holds as pending places for that offset, as failing places. If the decode failed more than `RAW_FAR_FAILURE` bytes past its start, I will also walk the stream through the whole available window and keep places spread along it, so a long run needs only a few trial decodes. If the input reported an error, I keep nothing, because the failure may come from the read and not from the stream. I prefer this to a narrower skip-ahead in the scanner. The memo's rule is already sound: a walk that reaches a kept place with no more decoded meets the same end. Reusing that rule keeps the set of lines unchanged.

For the encoder look, I will change its result from a bool to a struct that also carries the bit where too many items passed over a repeat. The block can end early in that case only when it is known to end within the bytes read. That means only when the whole stream fit in `RAW_CHECKED_BYTES`, which is why I pass `whole`. The bit is relative to the stream, so the file bit I keep is `8 * offset + too_many_at`. I keep only the places before that bit, because later starts walk the same items after it. A small help here: `repeat_length` can stop at its first place once it reaches the longest length.

The test should pin down that --raw prints exactly the plain output plus one raw line, at its offset, for the trailing stream. It should do this even with damaged gzip and zip streams in front and noise in between, so the memo cannot hide a true stream or add a twin.